The rendezvous code mixes naming styles. Parameters and locals such as the global id, the public port and the same-gateway flag are written in snake_case. The enumerators of the datagram classification are bare words like None and Ignored. Meanwhile the surrounding code uses k-prefixed constants, PascalCase functions and fields, and camelCase elsewhere. This makes the code harder to read and review, and a bare None enumerator risks clashing with common platform macros.

The rendezvous helpers, their declarations and comments, and the tests that use them should follow the project's conventions. Behaviour and the byte layouts must stay exactly as they are.

Today this file classifies a rendezvous datagram purely by its size and returns one of four enumerators: None, Ignored, Invitation and RegistrationAnswer. It builds the 256-byte registration and its answer, with the tag at the start, bytes 14–15 and bytes 16–19 carrying the port and global id. It also parses the registration answer and the line-based hole-punch invitation, and chooses the punch target. All of that works. The problem is only how it reads. Constants are already spelled kRegistrationBytes, kTagBytes and kRegistrationTag, and fields are IpAddress, PortNumber, GlobalId and LocalIp. Yet parameters are global_id, own_global_id, public_port and own_public_address, and locals are port_number and same_gateway. The enumerators carry no prefix at all.

The cause is simply inconsistency. The enumerators should take the same k prefix the constants use, so they become kNone, kIgnored, kInvitation and kRegistrationAnswer. Parameters and locals should move to camelCase: globalId, ownGlobalId, publicPort, ownPublicAddress, portNumber, sameGateway, localIp. The same conventions appear to be spreading through the project. SocketState's Closed is becoming kClosed. Members such as state_changed_ and pending_type_ are becoming stateChanged_ and pendingType_. The link configuration loader's global_id local is becoming globalId. So I am aligning with the direction the codebase is already taking rather than inventing a style. The other option the file hints at is to push everything towards snake_case. That would mean renaming the public struct fields and the functions, which touches far more call sites. A bare None enumerator is probably also exposed to macro collisions on some platforms, so keeping the enumerators as they are is the weaker choice.

This must be a pure rename. I need to be careful that nothing semantic shifts along the way. ParseDecimal still bounds the port at 65535 and the id at UINT32_MAX, and a port of zero is still rejected. The public port is still read little-endian from offset 14 and the id big-endian from offset 16. The registration still sets bytes 14 and 15 to 0xFF before the id goes in. ChoosePunchTarget still refuses its own id, picks LocalIp only when the own public address is non-empty and equals the invitation's IpAddress, and refuses an empty choice.

In ParseHolePunchInvitation, the structured binding over the fields gets renamed to globalId and localIp. These names differ only in case from invitation.GlobalId and invitation.LocalIp. Since the fields are always reached through the invitation object, there is no shadowing or ambiguity, but I will reread those assignments to be sure each one still takes the right source.

Beyond this file, the header has to change in step. That means the enum definition, every declaration's parameter names, and the doc comments that mention own_global_id and public_port by name, so the comments do not describe parameters that no longer exist. Every user of the enumerators has to be updated, including the datagram classification test. The socket state enumerator rename reaches the directory process test. The test locals and case-struct fields that I am touching, such as public_port and local_ip, should follow too, for consistency. I still need to search the whole project for any remaining RendezvousDatagram:: uses with the old spellings, since those will only surface as build errors.

As for tests, no new behaviour needs pinning. The existing tests already cover what matters. The size classification test covers 55, 128 and 256 bytes and the sizes around them that must map to kNone. Other tests cover the registration bytes, the punch-target cases for public versus local address, and the service round trip that parses a registration answer and compares the port. Those should pass unchanged apart from spelling, which is exactly the evidence I want that the rename altered nothing. A clean build across every target is the other half of the check.